When the message command reuses an existing window by its ID, the window gets its new settings but its work surface is not handled properly. The surface should be made anew at the same place in the message-surface pool and sized to the new text, so the window draws correctly and no stray surface is left behind. There is also no test covering how pool surfaces follow windows when they are created, resized on refresh, or finished, and none for the 20-frame opening of a window that stays on screen.

Right now a message window takes its work surface from the pool when `Init` runs. It gives the surface back through `ReleaseWorkSurface`, which calls `DDRemoveSurface` on `g_lstMessageSurfaces` and `g_lstMessageSlots`. There is one place that rebuilds a surface in place: the refresh path in `UpdateMessageWindow`. When the recomputed width or height changes, it walks `g_lstMessageSurfaces` to find the index of `m_lpSurface`, releases the surface, and calls `AcquireWorkSurface(slot)` so the new surface sits where the old one was. That keeps the pool order matching the window order.

Reusing a window by ID has no matching step. Running `Init` again on a live window probably either leaves the old surface in place, sized for the old text, or takes a new one at the end of the pool. Either way, the surface no longer fits the window or sits in the wrong spot. What I want is a `Reinit` that reads the window's current pool position, releases the surface, and re-runs `Init` with `bKeepSurface` forced on. For a text window it then re-acquires the surface at the saved slot and draws the text into it with `DrawWindowText`. I am reusing `Init` instead of copying its setup, so the two cannot drift apart. Forcing `bKeepSurface` is meant to stop `Init` from doing its own surface handling. I still need to check exactly what that flag gates inside `Init`.

The index search currently lives inline in the refresh branch. I will move it into a const `PoolSlot()` that returns -1 when the window has no surface, and have both the refresh branch and `Reinit` call it. That way only one piece of code works out where a surface sits in the pool.

There are a few edge cases. A window whose kind is not `MESWIN_TEXT` should not get a work surface at all, so `Reinit` returns right after `Init` for those. A window that had no surface reports slot -1. I need to confirm that `AcquireWorkSurface(-1)` behaves sensibly, probably by appending. The other windows' surfaces must keep their positions and their pointers. That depends on the pool being a list, where erasing and inserting one element leaves the others alone.

For tests, I will add a fixture on `gfxtest::GfxTest` that brings up a device with `DDInit`. It points `g_lpPlayScene` at a local `cScenePlay` and loads a 16-pixel font into `g_Fonts[1]`. Teardown clears the messages, releases the pool surfaces and clears the slot list.

The test creates a timed window with two lines of text, whose height should come out as 2*16+2, and a refreshed window that shows `#S1`. It checks that each window's surface is its own entry in the pool and matches the window's size. It then makes the variable longer. After that the refreshed window should be wider and still own the last pool entry, now at the new width. The timed window should finish after its frames run out, leaving one window, one surface and one slot, and the remaining window should point at the front surface. Finally, calling `Reinit` with longer text should keep a single surface that is the window's surface and has the new width.

Separately, in the existing timed-window test, I will pin down that a window with `bKeepSurface` is still opening after 19 updates and done on the 20th. With `bNoOpening` set, it should not be opening at all.